Today the IRC client logs on over a plain connection on whatever port the dispatch file names, so the player's password goes out unencrypted. A port marked for TLS should be used over TLS with the server's key checked, and a logon should never go off this machine in clear.

Right now OnLogOnServer reads the server and port from the event, resets the nickname retries, and hands both straight to m_pQueue->Connect with no notion of transport. The logon carries the password, so anything not on this machine must be reached over TLS. The HTTP and logon clients are getting the same treatment through SecureTransport and ServerPins, and I want IRC to follow the same rules instead of inventing its own. I ask SecureTransport::IrcUsesTls(port) and, for a TLS port, give the queue ServerPins::Check through SetTls before connecting. Otherwise I pass nullptr, so a queue reused from an earlier TLS logon does not keep its checker.

When the port is plain, RefusePlain decides from the server and port, probably letting a loopback server through, and it names "your logon" in what the player sees. On refusal I call Fail with an "ERROR:" message. Whether Fail alone ends the logon before m_state and Connect run still needs a look. A test should check three things: a TLS port connects with the pin check in place, a plain remote port ends in that failure, and a plain local port still logs on.